Generating code and the editor's flag panel should not interfere with each other. The flag panel lists a selected object's flags and shows their text; regenerating the program must leave that list, the text and the panel refresh untouched. The generator should also get everything from the designer through its explicit inputs. Today the box comment uses fixed English rather than the loaded language texts 177 to 180, and the code options are not read from the preferences in one place. The editor's flag-text building should have tests of its own.

Today CodeGenerator::Index::Build collects the resizable forms while it walks the records: for each form whose Flags include kWindowSizeGadget, it appends "+#" plus the form name to ResizeForms. The generator is also handed its four box-comment lines by a built-in EnglishCodeBoxTexts, so a designer running in another language still writes the English box. I want the generator to depend only on what it is handed. The designer should supply the project, the options and the texts through small adapters in the file that already builds GlobalProject. Those adapters are a CodeOptionsFromPreferences that copies the preference globals, and an LngCodeBoxTexts that returns Lng[177] to Lng[180].

For ResizeForms I would move the test into a ResizeFormsOf(Project) helper and call it after the loop instead of building the string inline. That keeps the form-list logic in one reusable place. The alternative is to rely on the editor's BuildFlagText, since it already turns flags into text. I reject that because BuildFlagText writes the shared FlagTable and FlagText and calls the panel's refill callback, and those should only change when the user selects something. Whether any generation path reaches those globals still needs a check. The tests will pin this down either way.

Switching the box texts to Lng means callers must have the table loaded. Every test helper that used EnglishCodeBoxTexts (Generate, GadgetSection, SourceFor, FreshProgram) moves to a BoxTexts helper that calls LoadBuiltinTexts when Lng[177] is empty. ScriptedDialogs loads the texts in its constructor when Lng[127] is empty, because the dialogs read them too.

In the flag test file I add two tests. The first drives BuildFlagText directly with a recording refill callback. A form with flags 4|2 should give an 11-entry table that starts with Window_SystemMenu and ends with value 0x400, the text " #PB_Window_SystemMenu | #PB_Window_SizeGadget ", and a refill with 6. An item kind should give an empty table and empty text. A null object should also empty both and refill exactly once with 0. The second test sets up the panel for a string gadget with flag 16, so the text is " #PB_String_Numeric " and the table has 6 entries. It then resets the refill count and generates a small form-and-button program. Afterwards the text, the table size and the refill count of zero must be unchanged. Both tests clear the callback at the end so later tests are not affected.